The enhanced calendar control has no background colour of its own that a form can set. Its area around the months cannot take another colour, and it cannot take its parent's background the way other controls can with Color and ParentColor. Forms ported from the VCL expect both properties to work. Setting a colour of its own should end ParentColor, and the month grid should keep its own background.

Today ApplyColors builds the whole palette from the scheme colours and turns on autoFillBackground, so the strip around the months, such as the area left of the today line, always shows whatever Window colour the palette ends up with. There is nothing to store a chosen colour and nothing to track the parent. I plan to keep FColor (clWindow by default) and FParentColor, and to put the work in one ApplyBackground. It sets only QPalette::Window, either from ColorToQColor(FColor) or from the parent's palette colour for its backgroundRole. Base is left alone, so the months keep their own background. ApplyColors has to call ApplyBackground right after its own setPalette, or a later scheme change would overwrite the choice. SetColor clears FParentColor, as the VCL does. The parent can change after construction, so I override event() to reapply on ParentChange when FParentColor is set. With no parent, it falls back to FColor.

The test should grab the widget and read a pixel near the bottom-left corner, by the today line. It checks the default clWindow, then clYellow after SetColor, then a custom parent colour after SetParentColor. It also checks that Base stays clWindow, and that SetColor(clAqua) turns ParentColor off again.